The RTF shown-text tests are split across near-duplicate table tests, each with its own row struct and loop. The double-byte code page cases sit apart from the main plain-text table. The "token by token" replacement rows check ReplaceShownText and ReplaceCountedShownText but never say how many matches they expect. The main replacement table never exercises ReplaceCountedShownText at all. I want each kind of case in one table, and every row checked by every assertion that applies to it, so coverage is even and a new row automatically gets the full set of checks.

Right now PlainTextFromRtf has two table tests with the same shape: situation, rtf, shown. ShowsOnlyTheTextAReaderShows uses a named Row type. DoubleByteCodePagesReadALeadByteWithTheByteAfterIt declares an anonymous struct and loops on one line. The second test also carries things that are not table rows. It checks that IconvCodePages().ToUtf8 returns nullopt for page 99999, and then does some matcher work about a pair's token covering its trail byte. Only the rows are duplicated. I can move the double-byte rows to the end of the first table under a one-line comment. The remaining non-table assertions keep a test of their own, which I'll call DoubleByteCodePagesDecodeThroughThePagesGiven, since that is what is left in it.

The replacement side is the more useful part to fix. EditsAndCountsShownTextOnlyAndKeepsMarkup checks ReplaceShownText and CountShownMatches for each row. WritesTheEditOfTokenByTokenReading checks ReplaceShownText and then ReplaceCountedShownText after a count, but it throws the count away. So the rows that are hardest to get right have no count expectation: bold and font switches, \uN fallbacks under \uc2, surrogate pairs, double-byte pages, destinations, CR before \par, line ends in the source, and \bin data. Meanwhile the simpler rows never test the counted replace path. One table with a count column and all three calls fixes both gaps.

That means I have to work out a count for each moved row rather than copy one. Most are 1. "destinations holding the same text" should be 2: the bookmark start, fldinst and pict are not shown text, but the body "ab" and the fldrslt "ab" both are, and the expected output edits both. "adjacent matches before a paragraph" is 2 as well, since "abab" holds two non-overlapping matches and both are rewritten. The rest each rewrite exactly one span in their expected output, so they get 1.

In the merged loop I'll call ReplaceShownText first, then CountShownMatches, then ReplaceCountedShownText. That keeps the count immediately before the counted replace, as the old test arranged. The old loop also called SetPattern again before counting. I'll rely on a single SetPattern instead, but I still need to confirm that ReplaceShownText does not leave state in the LiteralMatcher that changes a later count. If it does, that is a bug worth seeing rather than hiding with a second SetPattern. SCOPED_TRACE(row.situation) already covers every expectation in the loop, so the per-line `<< row.situation` from the old test is no longer needed.

Edge cases to keep an eye on once every row gets every check: "not rich text: the text replaced" now also goes through ReplaceCountedShownText on a non-RTF input. The CR rows, where the replacement itself contains or removes "\r", must give the same bytes from both replace paths. The surrogate pair row must count one match even though it spans two \u controls and their fallbacks.

The test names should say what is left in each. The main plain-text test keeps its name. The replacement test keeps EditsAndCountsShownTextOnlyAndKeepsMarkup, which now fits better since every row is counted. No production code needs to change for this. If any merged row fails on count or on the counted path, that is a real divergence between the paths that the split tables were hiding.